When the program starts without a kitchen named on the command line, it always opens whatever data folder it finds on its own. Someone who keeps several kitchens has no way to go back to the one they worked with last without typing arguments. The program should remember the kitchens that were opened and, when that is worth it, let the user choose one at startup. A kitchen given on the command line should still open without a question. Column widths the user drags in dialog grids should also be kept between showings and between runs.

Right now runApplication resolves DataLocations once from the arguments, the program folder and the per-user data folder. It offers a new kitchen, creates the exchange directory, claims the kitchen and shows the window. Nothing records which kitchen was opened. QSettings is only created late, for WindowMemory. I need the settings earlier, so I move QSettings up and build a RecentKitchens list from it. The found location goes in as a RecentKitchen so it can be compared with the stored entries.

I ask only when locations.givenByUser is false, because an explicit argument is a clear choice. KitchenChoiceDialog::worthAsking decides whether a dialog makes sense, probably not when the list is empty or holds only the found kitchen. If the user accepts and picks something other than the found kitchen, I resolve the locations again from that entry's arguments. That keeps one path, DataLocations::resolve, for every way a kitchen is chosen, instead of building the locations by hand. Rejecting the dialog, or picking the same kitchen, leaves the default. I record the kitchen only after exec returns and only if window.kitchenOpened(), using window.locations(). That way a failed claim, or a kitchen that never really opened, does not end up in the list.

Dialog grids are handled by WindowMemory::rememberDialogGrids(&window). It watches show and hide events across the whole application and keys the widths by the dialog's class and the grid's index within it. The test should drag a column in a GroupChoiceDialog, hide it, and check that a fresh dialog backed by the same settings file gets the width back once it is shown, not before.